The review result exposes a per-beat shape group, through a stored list and a `beatGroup` accessor, that nothing outside the review appears to need. The groups should stay internal to the review of marks, so the result only carries what callers use.

Today `reviewMarks` computes the groups with `shapeGroups(first, trusted, recording)` and stores them in `review.groups_`. It then passes that member to `reviewOtherLead` for each lead from 2 to `leadCount`. The only outside use of the stored copy is `DoubtfulReview::beatGroup`, and that accessor looks unused. So I can keep the groups as a local const vector in `reviewMarks`, pass it to `reviewOtherLead` as before, and drop both the `groups_` member and `beatGroup`. I considered keeping the accessor in case it is needed later, but a public per-beat group invites callers to rely on a detail of how lead 1 is clustered.

`shapeGroups` still runs when `leadCount` is 1 and the loop body never executes. That matches today's behaviour. Before removing the accessor I need to search the whole project, tests included, for `beatGroup` and `groups_`. A test should pin down that the marks, beats and gaps for leads 2 and up come out exactly as they do now.